On the directory security page, a <Limit> (or <LimitExcept>) block inside a <Directory> is treated as if its lines were the directory's own. Its Order, Require, Satisfy and Options show up as the directory's settings, and editing them rewrites the Limit's lines. That silently changes who may use the limited methods, such as PUT or DELETE. The page should show and write only the directory's own lines and leave the Limit's lines as they are.

Today ScopeValues::Read and Write go through FindSubDirective and UpdateDirective. These pick the first line of that name filed under the scope, and the model files the lines of a <Limit> under the enclosing scope. The host lists already avoid this through a private OwnHostLines helper that tracks nesting depth. I am moving that logic into ConfigFile as GetOwnSubDirectives and FindOwnSubDirective, so that HostsOfScope, WriteHosts, the page loader and ScopeValues all share it. The page's save path then writes non-host values through ScopeValues::Write instead of calling UpdateDirective directly.

In Write, when the own line is also the first match, nothing sits in the way, so I keep UpdateDirective and its usual behaviour. Otherwise the first match belongs to a Limit. Calling UpdateDirective would edit that line, so I handle this case myself. A value with a line break throws the same ModelError. The value is trimmed; an empty value deletes the own line. Otherwise the value is set on the own line, or, if the scope has none, saved as a new line with SaveAsNewDirective. An empty value with no own line succeeds and adds nothing.

The test fills a Limit with Order, Allow, Require and Satisfy. It expects the page's Order, Require and Satisfy controls to start empty. After the user types new Order and Satisfy values, the Limit's lines must be unchanged, a new own line must follow each, and Require must stay a single line.